Each new record repaints the log grid even when the new row lands far below the rows on screen. The vertical scroll bar also repaints, because its range grows with every record, although its slider barely moves. When records arrive quickly into a long log, this repaint work is wasted. A record should repaint the grid only where something visibly changes. A row added out of view should leave the visible rows and the scroll bar's slider untouched. The tests should cover both the visible and the far-below case.

Today the grid view uses a stock QScrollBar. Each committed record grows the vertical range, and QAbstractSlider's sliderChange probably reacts to that by scheduling an update, so the bar repaints even when the slider's rectangle comes out the same. I plan to give FlexGridView its own vertical scroll bar. It records what it last drew: the slider rect from the style's SC_ScrollBarSlider subControlRect, plus whether the value sits at its minimum and at its maximum, since arrows can change look there. Its sliderChange skips the base call when that look is unchanged. I prefer this over suppressing updates on the view or throttling commits. It keys on exactly what the bar draws, so a real slider move, or reaching an end, still repaints. The viewport side may need its own check for whether the model signals an insert outside the shown rows. I still need to look at that.

The test runs at two starting sizes. With zero records, the new row is shown and a repaint is expected. With 1000 records, the new row lies far below and no paint event should reach the viewport or the scroll bar. After starting the rig I flush events. Then I install an event filter that counts QEvent::Paint on both widgets, feed one record, and wait until the log reaches records plus 3 rows. Finally I flush events again and compare whether any paint happened with the expected flag.